The install engine writes its uninstaller into the Windows folder before registering the product, and two cases need fixing. If the uninstaller cannot be put in place, the install has to stop with a clear error naming the file. Nothing may be registered, and no half-written copy may be left in the Windows folder. If an identical uninstaller is already there and held open by a running uninstall, the install should keep it and succeed. The uninstall guard must also refuse the 64-bit Program Files and Common Files folders and the profiles folder, which a 32-bit program does not see through its shell folder names.

The engine's install sequence extracts the files, makes the shortcuts, writes the uninstaller to the Windows folder and then registers the product under the application key. The step I care about is the uninstaller write. It has to finish completely before anything points at it. A registration that names a missing or truncated uninstaller is worse than no registration, because the user is left with an entry in installed programs that cannot remove anything.

So the uninstaller should be written to a temporary file of its own in the Windows folder and moved into place as a whole. If the move fails, the temporary copy is deleted, the error is reported as "Unable to create file (" followed by the uninstaller path and ")", and the sequence ends before registration. The easiest failure to set up in a test is a directory sitting where the uninstaller should go, since a file move cannot replace a folder. The test counts the "tlw*.tmp" files in the Windows folder before and after the run. That prefix is only what I expect the temporary name to use, and I need to check it against whatever the temp-file call really produces. The test also expects finished to be 1 with the failed flag set, no kAppKey, and every reported progress position at or below 90. I believe the registration work is reported above 90, but I still need to confirm that.

The second case comes from moving into place. A running uninstaller holds its own program file open, and in that state the move cannot replace it. When the bytes already there equal the stub, there is nothing to replace and the install should go on. The simplest rule is to compare first and skip the write when the content is identical. The test opens the file with FILE_SHARE_READ only, the way a running program holds it, then expects success, unchanged bytes and the key present. Afterwards it runs RunUninstallSequence with the same trailer and folder to clean up.

The guard, IsRemovableFolderHere, currently checks folders such as CSIDL_PROGRAM_FILES and CSIDL_SYSTEM, in long and short form. For a 32-bit process those names resolve to the redirected locations, so the real 64-bit Program Files and Common Files are never refused, and neither is the profiles folder. I could hardcode the paths, but reading ProgramFilesDir and CommonFilesDir from CurrentVersion through the 64-bit registry view follows the machine's actual layout. The profiles folder and drive roots need their own rule. Whatever I choose, subfolders must stay removable: "<folder>\Vantrell" has to be accepted, or ordinary installs would break.

The test reads the two values through RegOpenKeyExW with KEY_WOW64_64KEY. It asserts that each value is non-empty, so a failed read cannot pass quietly as an empty string. It also checks "C:\users" literally. That assumes the profiles live on C:, as the existing "C:\" check already does.

The wizard side changes along with this. Its destination check should name the folder in its refusal when the chosen folder is a system folder, such as the Windows folder, a drive root, the profiles folder or Program Files, and it should treat wildcard text as invalid. The tests in other files cover that, as well as the exit codes, the logged files and shortcuts, and QuietUninstallString. In this file I only need the two engine tests and the extended guard loop.